Clicking BitBtn6 gives a grouped count of records by retention period (bgqx), but with Chinese values the groups should come out in the program's text order, which is pinyin, as title sorting has it, not in code-point order. Counts per group must stay right.

BitBtn6 fills the grid with one row per group: the period in column 0 and its count in column 1. The comment on the new test says Chinese groups must follow the program's order of text, pinyin as title sorting has it, not code-point order. So a plain byte or code-point ordering, most likely from the query or from a naive string compare, is probably where the grouping goes wrong. Rather than a second collation, I reuse whatever comparison title sorting already uses, so the grid and the title sort cannot drift apart. I still need to check where the grouped rows are ordered.

The test inserts six rows, one period twice, so that a wrong count or a split group shows up as well as a wrong order. The values are 永久, 短期 twice, 30年, 长期 and 10年. It reads every row as "group/count". It expects digit-led groups first, then 长期 (chang), 短期 (duan) with 2, and 永久 (yong) last, giving 10年/1, 30年/1, 长期/1, 短期/2, 永久/1.